A web build today holds exactly one scene, so a project with several levels cannot be shipped as a single game. Players only ever get whichever scene was active. I want a web build, and a packaged web game, to carry all of a project's levels in play order, with the names players see taken from the scene files. Builds of a single scene must stay exactly as they are now. This matters because multi-level games are the normal case, and today they can't be published at all.

Right now the header offers buildWebGame and makeWebBuildFiles, and both take one Scene. makeWebBuildFiles produces the runtime files with index.html titled by gameTitle, then scene.glb, then a game.json built from that scene's spawn and rules. Nothing in that path knows about a second scene, so a project's other levels are silently dropped. I'll add a small GameLevel value that pairs a display name with a non-owning Scene pointer, plus a vector-based overload of buildWebGame and a new makeGameFiles. The callers, the CLI build task and packageWebGame, can then pass a list of levels.

I'm keeping the one-scene entry points and making the single-level case delegate straight to makeWebBuildFiles. That way existing output stays byte-for-byte the same. For several levels, each level becomes "levels/<n>.glb", numbered from 1. Its images move out to a shared "textures/" folder, using the shared texture helper and a "../" prefix, so an image used by more than one level is stored only once. game.json gains a "levels" array, and each entry holds name, scene, spawn, player and rules. The top-level values still describe the first level, so a runtime that ignores the list still starts a game. The page title comes from the first level's rules or options.title. The size report keeps counting the first level's scene, which I should document.

Edge cases: an empty list is an error ("The game has no levels to build."). If any level fails to convert, the whole build fails, and the error names the level. Tests should pin these down: one level reproduces makeWebBuildFiles exactly; several levels give numbered GLBs and a game.json whose top level matches level one; a texture shared by two levels appears only once; an empty list is rejected; and a failing level is named in the error.